The short-message window is being rebuilt to actually list, send, store and report on messages. It needs user-facing text that the string table does not have yet. That text covers delivery status (delivered, still pending, failed), an unread count, failures to store messages or write the mailbox file, and a mailbox file found damaged and set aside. It also covers send progress, a character and part counter, a card that cannot send or refuses, and a missing recipient. Each text must exist in English, Traditional Chinese and Simplified Chinese, so the window reads correctly in every supported language.

The table I am editing is a constexpr array of entries. Each entry holds English, Traditional and Simplified Chinese text and is indexed by position to match the Lang enum. The enum gains thirteen short-message values between UssdNetworkTimeout and AutostartFailed. Because lookup is positional, the table entries must go in exactly that slot and in exactly that order. The comment above each entry names its enum value, which makes the match easy to check. A plain map keyed by string is not worth it here: the whole table is already positional, and changing the scheme is out of scope.

Several texts carry placeholders that the smsManage window will probably fill with QString::arg. SmsUnread, SmsStoreFailed, SmsSendFailed and SmsCardRefused each take %1. SmsFileNotWritten, SmsSending and SmsCounter each take %1 and %2. SmsMailboxDamaged uses %1 twice, once for the file and once as the %1.damaged name, and arg replaces every occurrence. Every translation must carry the same placeholders, even where the word order changes; the Chinese sending and counter strings reword the clause but keep both numbers in the same order. SmsCardNotReady names two causes, no network or a SIM waiting for its PIN, because the card probably cannot tell us which one applies.

A test should pin that the table has the same number of entries as the enum. That catches any shift that would make every later setting text wrong. It should also pin that, for each new entry, all three languages have the same set of %n markers. The mainwindow tests that exercise the SMS paths, such as a refused store keeping messages on the card, will probably depend on these texts resolving.